When watch mode ("w") cannot start because inotify or the watcher's wake-up pipe cannot be opened, for example because too many files are open, the viewer says nothing and watch mode is just off. Users should see why in the status line, including the system's error text, as they already do when the watch thread fails to start.

Right now start_watching sets watch_thread_failed only when the error is NoThread. A descriptor failure from inotify_init1 or pipe2 comes back as Unavailable, so it is treated like any other silent case. The cause is that the error enum has no kind for "could not open a descriptor" and carries no errno. I am turning WatchSetupError into a struct with a kind and an os_error, and I am adding a NoDescriptor kind. The watcher fills in errno at both failure points.

I am not adding another bool next to watch_thread_failed. Instead, AppState keeps a single watch_off_notice string that render::watch_off_notice builds from the error. Unavailable still maps to an empty string, so that case stays quiet. The footer and the empty "No changes detected." frame then print whatever the string holds. The string is cleared whenever the watcher does start. The test cases should pin the exact notice for NoThread, for NoDescriptor with EMFILE including the system error text, and an empty notice for Unavailable.